Object-stream and cross-reference-stream handling has to read entries such as Type, N, First or Length. Those entries can sit either in a plain dictionary or in a stream's dictionary. Today callers must know which one they hold and pick the matching accessor. A single lookup that works for both would simplify that code and avoid wrong-kind misses.

Right now there are two pairs of accessors. pdf_dictionary_get and its _kind variant are for dictionaries, and pdf_stream_get and its _kind variant are for streams. pdf_has_type already does something more general. It calls dictionary_lookup on dictionary_of(value), which probably returns the dictionary itself or the dictionary attached to a stream. That lets it check Type without caring which kind of value it was given.

The new object-stream code, with its parse_object_stream and decode_object_stream callers, gets values that may arrive as either kind. This is especially likely when a stream whose Length is indirect is left as only its dictionary. So I want a public accessor that follows the same dictionary_of route. pdf_object_get goes through dictionary_lookup. pdf_object_get_kind returns the entry only when its kind matches, and nullptr otherwise, the same way pdf_stream_get_kind does.

The existing pair-specific accessors stay as they are, and the header needs declarations for the new pair. I still need to check how dictionary_of handles a null value or a non-dictionary value. Tests should pin down three things: the same key is found through both a dictionary and a stream, a mismatched kind gives nullptr, and a missing key gives nullptr.